The sensor register loses data on a round trip. When a line of the file carries more semicolon-separated content than the known sensor fields, reading it keeps only the recognised fields and silently drops the rest. Saving then writes the file back without that trailing content. This matters because a file written by a newer version, or edited by hand, gets truncated just by opening and saving it in this one. Unknown trailing content on each record should survive reading and writing unchanged, and two records that differ only in that content should not compare as equal.

Today czytajBazeCzujnikow walks each line field by field, assigning into the record through kPolaCzujnika, and advances p past each semicolon. Once the known fields are used up, whatever lies between p and koniec is thrown away. formatujBazeCzujnikow only emits the kPolaCzujnika fields, each followed by ';'. czujnikRecord::operator== compares only those fields. So the extra content is lost on read, missing on write, and invisible to equality, which probably lets any "has the register changed" check skip a save when only that tail differs.

My plan is to give the record a string holding the unparsed remainder, nadmiar. After the field loop I store p..koniec decoded with fromCp1250 if anything is left, and on write I append it verbatim after the last field's ';', so the line reads back the same. I keep it as one opaque string rather than splitting it into a list of extra fields: the writer already ends every field with ';', so appending the raw tail restores the original bytes exactly, including any trailing semicolons or empty fields, with nothing to re-join.

The writer has two paths. The fast path sizes a buffer up front as 24 + 2 plus each field's length plus one, writes characters directly, and ORs them into znaki to detect non-ASCII. The extra tail has to be added to that size estimate and to the znaki check, or it overruns the buffer or writes a wide character truncated to a single byte. The slow CP1250 path needs the same append through appendCp1250. operator== must include nadmiar. The header with czujnikRecord needs the new member. Tests should cover a plain round trip with extra fields, a non-ASCII tail that forces the slow path, an empty tail written exactly as before, and inequality of records differing only in the tail.